Two tests in the unplayable-items suite end with the same eight-step check. One test hands over a folder that sits on a stalled share. The other opens a playlist whose entry is such a folder. In both, the tests press the elapsed-time key and expect the time to be spoken. They expect the title to stay on long.wav, then release the share. They then expect the title to move to 1.wav and the window to close cleanly. Because the steps are copied, any fix to timing or messages has to be made twice, and the copies can drift apart. I want that ending to live in one place, with the same behaviour in both tests.

Today both TEST_F bodies in UnplayableItemsRun finish by doing the same steps themselves. They note how much has been spoken so far through Spoken().size() and send ctrl+shift+e with display_.Xdotool. They then wait up to 20s for a time such as "m:ss" to show up in the speech that came after that mark. Next they check that the title is still "Larkspindle - long.wav" and call share.Release(). Finally they wait for the title "Larkspindle - 1.wav" and expect CloseWindowAndWait to return 0 within 30s. The code is the same in both places, character for character, down to how the program is reached, which is through program-> in each test.

I am moving that ending into a protected member of the fixture, next to ReadAndCloseBox and the other helpers that already sit there. I am not using a free function or a lambda, because the steps need display_, Spoken(), Title() and TitleBecomes(), which all belong to the fixture. Taking ProgramProcess& and StallingFolder& as parameters keeps the signature small. Each test only has to pass *program and share. The method can be const, since it only uses the same members the tests used, and Release is called on the share that comes in by reference. The doc comment states the premise: long.wav is playing while mnt/album on a stalled share is being read. It says the window keeps answering until the share answers. That is true of both callers, so the name and comment fit both.

Some things must not change. The speech mark must still be taken inside the helper, right before the key press. That way, speech from before the handover or from the playlist chooser cannot satisfy the time regex by accident. The EXPECT failure messages must still add Spoken() and program.Output(), so a failure reads the same as before. I keep EXPECT rather than switching to ASSERT. ASSERT inside a void helper returns only from the helper and is easy to misread. With EXPECT, the release and close still run after an earlier failure, so the share is not left held.

Nothing outside this file needs to change for the helper. Other files are being touched around the same time: the stalling folder now mounts through a differently named Python script, and there are retries for reading page tabs and a wait for Orca. Those are separate from this change. I should still confirm that StallingFolder and <regex> are available at the place where the fixture is declared, which is probably the case since the tests already use them.

No new test is needed, because the two existing tests are the check. After the change they should still fail if the elapsed time is not spoken while the share is held. They should also fail if the title moves away from long.wav before release, or does not reach 1.wav after it, or if the window does not close with exit code 0.